When frames are queued from threads other than the connection's strand, the thread that finds no write under way makes its non-blocking `send` calls on the socket while still holding the connection's mutex. Every other thread queueing a frame, and any strand work that needs that lock, waits on that system call. Under concurrent senders this makes the lock a bottleneck. Queueing should hold the lock only to append a frame. Frames must still go out whole and in order, byte accounting must stay correct, and the socket must never be closed while a direct send is in progress.

Today `queueFrame` appends to `outbox_` and, if `writing_` is false, calls `writeWithoutWaiting` with `mutex_` still held. That function loops `::send` with `MSG_DONTWAIT` over the outbox and erases what went. If anything is left, `queueFrame` sets `writing_` and posts `writeNext` to the strand. The comment on `descriptor_` relies on this: the descriptor stays open while `closed_` is false under `mutex_`, which is only true because the send happens inside the lock. So the lock covers the system call, and that is the cost.

I want the thread that finds no writer to become the writer. In `writeQueued` it swaps the whole outbox into `writingFrames_`, drops the lock, and sends that batch in `sendWithoutWaiting`. Then it relocks, calls `release` for what went, and loops while `closed_` is false and more has arrived. If the socket takes less than the whole batch, it records `writingFrom_` and posts `writeRest` to the strand. `writeRest` async-writes the remainder, releases its size, and re-enters `writeQueued` under the lock. On an error it clears `writing_` and shuts the connection down. `writing_` keeps a single writer, so order holds, and others only append.

I considered two alternatives. Keeping the send under the lock is the problem itself. Always posting to the strand would add a hop to every frame, even when the socket could take it at once.

Releasing the lock means the descriptor could be closed mid-send. So I add `sendingDirectly_` and `directSendDone_`. The close path, which still needs a look, has to wait on that condition before closing `descriptor_`. `writingFrames_` is trimmed when its capacity exceeds `kKeptWriteCapacity`.

Tests should cover several things:
- Many threads queueing concurrently, with every frame arriving whole and in per-thread order.
- A peer that stops reading, so the strand takes over and finishes once the peer drains.
- Closing while a direct send is in progress, without the descriptor being closed under it.
- `pendingBytes_` returning to zero, so paused reading resumes.